Every keystroke on the data page asks the undo history whether typing is pending and what the pending edit should be called. Today each of those questions builds a full snapshot of the analysis first, and the snapshot carries the whole row table, history, statistics state and file name, only to compare the row count and rows. That is wasted copying on the hottest path of the editor. I want these per-keystroke checks to read the live analysis directly, without copying it. Undo and redo behaviour, and the names they show, must stay exactly the same.

Right now `UndoHistory::TypingPending`, `UndoHistory::UndoName` and `UndoHistory::SettleEdit` all call `analysis_.Snapshot()` and pass the result to `SameRows` or `EditName`. `SameRows` only looks at `rowCount` and `rows`. `EditName` only looks at the row count, the X and Y text of each row up to `kRowCapacity`, and each row's `used` flag. So each call builds a whole `AnalysisSnapshot`, including history and stats state, and then throws most of it away. `TypingPending` runs on every keystroke, and `UndoName` calls it and then may build a second snapshot for the name. That means two full copies per query just to answer "did the rows change".

The fix is to let the "after" side of these comparisons be the `Analysis` itself. `SameRows` will take a snapshot and an `Analysis` and compare against `RowCount()` and `Rows()`. `EditName` will read `RowCount()` and `Row(i)`. The "before" side stays a snapshot, because `settled_` really is a stored past state. I considered keeping the snapshot-to-snapshot signature and adding overloads, but there is only one caller pattern and the live side is always the analysis, so changing the parameter type is simpler.

One catch is that `SameWork` currently reuses `SameRows` to compare two `AnalysisState`s. Both of its sides are snapshots, so it can no longer call the new `SameRows`. I'll inline the row-count and rows comparison there. The rest of its checks stay as they are: history, `statsState`, `fileName` and `level`.

This relies on `Analysis` exposing `RowCount()`, `Rows()` and `Row(i)`. I need to check that they exist and that they return what `Snapshot()` copies. In particular, `Rows()` must return something comparable with `==` to `snapshot.rows`, probably a const reference to the same array type, so that nothing is copied. `Row(i)` must be valid for every i below `kRowCapacity`, not just below the row count, because `EditName` loops over the full capacity. If `Rows()` returns by value, the point is lost, so that also needs a look. `SettleEdit` still passes `settled_` into `Push` as the before-state, which is unchanged. Whatever updates `settled_` after a push presumably still takes a real snapshot, and it should.

A test should pin down that the behaviour is identical. Typing one cell makes `TypingPending` true and `UndoName` read "modifica di X(n)" or "modifica di Y(n)". Changing only the row count names "scelta di N misure". Toggling a box names the inclusion or exclusion of that Dato. Restoring the text back to the settled value clears the pending state. It should also cover a row beyond the current row count whose text differs, so the full-capacity loop is exercised through `Row(i)`.